The player plays every track at its mastered loudness and has no ReplayGain support, so volume jumps between tracks and albums. Callers should be able to pick a ReplayGain mode (off, track or album), set a preamp in dB and choose clipping prevention. The setting should take effect on what is already playing, including a preloaded next track and a track that is crossfading out.

Streams already carry their tags, and the pull path hands out whatever bufferFill returns with no level change. So I give each stream a mix gain, computed from its tags and the player's settings, and apply it to the samples the stream delivers. SetReplayGain validates its input, stores mode, preamp and clip flag under mSettingsLock, and posts kCmdReplayGain. On the command thread, doReplayGain copies the settings under the settings lock, works out the factor from ReadReplayGainTags and ReplayGainFactor, and calls setMixGain. No allocation happens on that path. Keeping the calculation off the render thread means the pull only reads a float. I don't fold the gain into the master volume, because that is one value and the gain differs per stream.

The pull can take samples from three streams: mAudioStream, mNextStream and mFadeOutStream. Each is guarded by its own lock, so I take mStreamLock, mNextStreamLock and mFillModeLock one after another and never nest them. I skip null streams. FillFromStream applies the gain after every fill that returns kStreamOk or EOS, including the retry, and FillCrossFade scales the fade-out scratch. The gain is probably also set when a stream opens, which needs checking. Tests should cover a track gain, an album gain and the clipping cap, and check that a change during a crossfade reaches both streams.